When a text contains characters that its font has no glyph for, the PDF output shows empty boxes (glyph 0) for them. The on-screen painter looks different: on a PDF device Qt draws those characters in whatever font it falls back on. The PDF we write ourselves should look like the painter's output. Characters the font lacks should be drawn from the fallback font at the right place, and should still be selectable and searchable as text. Texts that need no fallback should come out exactly as they do today.

Today `layOutAnew` measures each word's start with `font.metrics->horizontalAdvance` on the text before it. It then walks the word character by character. It asks the entry's own `QRawFont` for a glyph index through `glyphIndexesForChars`, which falls back to 0 when that fails, and adds up `advancesForGlyphIndexes` to place each glyph. Everything comes from one raw font. Any character the face lacks becomes glyph 0, and the advances no longer match what Qt's shaper would produce. Qt's painter does not work from the raw font. It lays the text out with the font-merging engine, which swaps in another family for missing characters.

The right move is to let the toolkit do the layout. For each word I build a `QTextLayout` with `font.font`, create one line, and read `glyphRuns` for each character (two UTF-16 units when it starts with a high surrogate). Each run carries its own `rawFont()`, glyph indexes and positions. I keep the existing word offset and add each run position's x to it, so word spacing stays measured exactly as the painter measures it. I could instead detect missing glyphs in the raw font and query other fonts myself, but then I would be guessing Qt's fallback choice. Reading the runs gives me the same choice the painter makes. I only attach the character text to the first glyph of a character. Any further glyphs carry no text, so extracted text is not duplicated.

Each glyph now needs to say which font it belongs to. `PdfGlyph` gains a `face` byte (0 for the text's own font, n for `fallbacks[n-1]`), and `PdfLaidText` gains a `fallbacks` vector of font pointers. A new `faceIndex` returns 0 when the run's raw font is invalid or has the entry's own family name. Otherwise it looks in a `fallbacks_` deque for a font made for that family, pixel size and the entry's stretch, and makes one if none matches. Making one reuses or adds a `Face` in `faces_` and copies the entry's `Font`, overriding face, tables, size, ascent and descent from the raw font. Deques keep these pointers stable across later additions. The returned index is that font's place in `out.fallbacks`, added there if new. The table-reading lambda is now needed in three places, so I move it into a file-local `tableOf` helper.

The canvas has to cope. A text with fallbacks cannot be merged into a held run of one font. `drawText` therefore sends such texts, along with clipped ones, down the write-at-once path. There a new `writeMixed` writes one BT/ET block per face, each holding only that face's glyphs. The clip becomes its own "q … re W n" wrapper around all those blocks, closed by "Q". This changes the exact bytes of the clipped-text output, so that test's expected string needs updating.

There are edge cases. The size comparison against `raw.pixelSize()` is exact, so fallback fonts made at one size are not shared with another. A run could in principle return mismatched index and position lists, so I loop to the shorter of the two. `layOut`'s reference still only holds until the next call. The fallback pointers point into `fallbacks_`, which lives as long as the source, so they stay valid.

Tests should pin down that a text with a fallback character leaves held runs it does not overlap held. It should write one text object per font, with the fallback glyph placed at its own x. It should also leave later plain texts held. The fake font source can treat 'x' as the missing character drawn by its second font. The existing measurement test against the painter should still pass for mixed scripts.